The CSV log can only be written with commas between fields. Users whose spreadsheets use a decimal-comma locale need the log written with ';' between fields and ',' in numbers. When fields are split on ';', quoting must follow that separator, so a name containing ';' still reads back as one field.

Today csv_field quotes a field only when it contains a comma, a double quote, '\r' or '\n', and it doubles any quotes inside. That is right for a comma-separated log. In a ';'-separated log, though, a channel name with a semicolon in it would go out unquoted and split its header cell. Meanwhile a comma in such a name would be quoted for no reason. The rule that is fixed to a comma is the cause. I give csv_field a separator parameter that defaults to ','. Every existing caller then keeps its exact behaviour, and the log writer can pass ';' when LogStyle::decimal_comma is set. I keep the quote and line-end characters in the set whatever the separator is.

A separate function for ';' would repeat the quote doubling, so I use one function. The header code in the CSV log writer has to pass its own separator, and so do the suffixed names like ".filled". Tests should check four things: a name containing ';' is quoted when the separator is ';', the same name is left alone under ',', quotes are still doubled, and the default call behaves as it does now.